Walking a big directory tree holds more memory than it needs to. Every pending entry of every directory still open during the walk is kept with its full path already joined to its directory. A folder with many thousands of files, sitting deep in a tree, therefore costs a long path string per file for as long as the walk stays inside it. The walk should hold far less per entry. What callers get must not change: the same entries, full paths, types, link flags and identities, and the same error messages naming the full path.

Right now `read_directory` builds a complete `Entry` for every directory entry as it reads. It joins `dir / name` into an `fs::path` up front and pushes that into `Listing::entries`. Regular files are taken straight from `d_type` and `d_ino` without a stat. Everything else goes through `fstatat`, plus an extra no-follow `fstatat` to detect symlinks. `walk_tree` keeps an explicit stack of `Frame`s, each owning the whole vector of entries for its directory. `list_directory` simply hands the vector back.

The cost comes from that eager join. For a directory with N entries at depth D, the frame holds N strings, each as long as the full path. It keeps each one until that entry is consumed, and every ancestor frame does the same for its own unvisited entries. The directory part of each string is the same prefix copied N times. Only the name actually differs per entry, and the directory's path is already stored once in `Frame::path`.

My plan is to keep just the bare name, together with the type, symlink flag and `FileId`, in a lightweight per-entry record inside the listing. The full `Entry` then gets built only when it is needed. In `walk_tree` that happens when an entry is popped off the frame, by joining it with `frame.path`. In `list_directory` it happens once at the end, into a vector reserved to the item count. A small helper does the join, so the two places can't drift apart. I considered storing names as offsets into one shared buffer, or handing visitors the name and the parent separately. The first is more machinery than this needs. The second would change what `Visitor` and `list_directory` callers receive, and the point is to leave that alone. Building one `Entry` at a time keeps the public shape exactly as it is.

One place still needs a full path during reading: the error report when `fstatat` fails on a dangling link, a loop, or a vanished entry. I'll build the path only on that branch, so the message from `display(path)` stays the same. For the regular-file shortcut I'll take the device from the directory's own `st_dev`. That should be the same value `listing.self` is probably built from via `id_of`, but I want to check that the two really agree, because cycle detection compares `FileId`s against the stack. The explanatory comment about not stat-ing plain files stays, just shorter.

Other things to keep straight while changing this. The root frame is pushed with `root` as its path, so the first level joins against it exactly as before. Each child frame is pushed with `entry.path`, which is now the freshly joined path, so deeper levels compose correctly. Moving the name out of the item when building the entry avoids a second copy. It's safe because each item is consumed once, guarded by `frame.next++`. Cycle detection still reads `entry.type` and `entry.id`, which carry over unchanged. The no-follow symlink check still goes through `item->d_name` on the open fd, so it is untouched.

Tests should pin down that `list_directory` still returns full paths under the given directory, with the right types and symlink flags. They should check that `walk_tree` hands the visitor full paths at several levels of nesting, including through a symlinked directory, and that it still stops at a link that loops back to an ancestor. A dangling link should still produce an error naming its full path. A flat directory with many files is also worth covering, to make sure every file is reported once with the expected id.